The number boxes don't agree on what happens when text arrives other than by typing, such as a paste, a drop or an input method's commit. Some boxes refuse the text without a word. Others say something, but only where a window set that up itself. A grid's cell editor closes its edit when a message appears. A security code pasted in full-width digits is refused even though it is a valid code. A box whose window shows stored values longer than its typing limit can't keep the two apart. Every number box should refuse such text whole, say so once, and keep its own text.

Right now the shared filter refuses a text it can't take whole through RefusesText, which is enough to stop it reaching the box. Telling the user anything is a separate, optional step: OnRefusedText sets a callback, and the filter only calls it when a window remembered to install one. So BindIntegerBox, BindPercentBox and the other bindings swallow a pasted "abc" silently, while a digit box that installed a callback speaks. The search settings dialog keeps its own Keys enum next to the shared NumericKeys. The grid's cell editor calls RefusesText directly and never tells anything. The behaviour depends on the window, not the box.

I want one rule that every box follows, so the refusal message becomes part of binding a box. I'll add a function next to RefusesText that refuses, shows the box's message once for the whole text, and selects the box's own text so the next digits replace it. BindDigitBox will take the message as a required argument and OnRefusedText goes away, so no box can be bound without saying what it says. The numeric bindings reuse their check's message, "数値を入力してください。". I'll move that string out of the implementation's anonymous namespace into the header so the check on leaving and the paste refusal share one constant rather than two copies that could drift. I prefer this to keeping the optional callback with a default, because the default is exactly how boxes ended up silent.

Two boxes need more than the plain digit rule. A security code box should accept full-width digits from a paste, since that is still the code. Its check probably narrows them, so I'll add a key set for it and a BindCodeBox. Some windows show stored texts longer than what may be typed, and they can only do that by raising maxLength, which would then let a long paste through FitsWhole. I'll give a box an optional length of its own for typing and pasting, stored as a property, falling back to maxLength when unset, and have FitsWhole ask for it.

Edge cases. The context menu event passes through the same path, but its paste is only disabled; nothing is refused, so it must tell nothing. The message comes once per pasted text, not once per character. In the cell editor, the message box takes focus, and the FocusOut handler currently commits the edit for any reason except a popup. While the refusal is being told, I'll hold a flag (a scoped rollback) so the editor stays open with its own value. The search dialog's table moves to NumericKeys, and its own paste handling, which probably explains the QInputMethodEvent include, should go in favour of the shared path. The other callers of BindDigitBox and OnRefusedText still need a look so each passes its message.

A test should show the following. Pasting letters into an integer box gives exactly one warning, leaves the text unchanged and selects it. A paste that would exceed the box's length is refused rather than cut. When a separate length is set, it governs instead of maxLength. Full-width digits paste into a code box but not into a digit box. Opening the context menu shows no message. A refused paste in a grid cell editor leaves the editor open and commits nothing.